The tool writes the library's interface kinds as bare numbers (0 auto, 1 ports … 4 usb), keeps a separate hand-written list of their command-line names, and spells protocol details as literals in comments and helpers. If the library's numbering or frame layout changes, the tool silently disagrees with it. Names, numbers, refusal hints and documentation should all come from the library's own definitions.

Today `path_of_kind` maps a kind to a path only one way. Its comment promises "1 ports .. 4 usb". The command-line side works differently: `kInterfaceNames` is an inline list of five strings, and `interface_kind` treats a name's index in that list as its kind. `kind_name` tests `kind == 0`, `awaits_no_acknowledge` tests 3 and 4, and the refusal hint hard-codes "0..4". The header also has `write_frame_bytes` as `12 + 2 * n`. The `plan_download` comment talks about "offset 4" and "three closing bytes". All of these are the library's facts restated by hand. I'd rather not keep the index-equals-kind trick, because it only holds while the kinds start at zero and run contiguously in path order.

So I declare the inverse, `kind_of_path`, which gives no kind for COM because a port text chooses that path. With it, the names list and `interface_kind` can be built from `kAllPaths` plus "auto" mapped to `KBP_INTERFACE_AUTOMATIC`. The comments should name the `KBP_INTERFACE_*` constants rather than numbers. I drop `write_frame_bytes`, so any caller needs a look and should probably use the protocol header instead. I reword the `plan_download` comment so it no longer fixes offsets or byte counts. Tests should pin that `path_of_kind(*kind_of_path(p)) == p` for every path except COM, and that `kind_of_path(Path::com)` is empty. They should also check that "auto" and each path name parse to the right kind, that numbers still parse, and that `kInterfaceNames` keeps the order auto, ports, class, portdriver, usb.